Every time a page is opened and saved, it grows: an extra CR LF appears at its end. A page whose lines end in a lone LF also gets a CR LF tacked on. Opening and then saving should give the same bytes back.

Today two additions stack up. `normaliseLines` ends every last line with CR LF, and a lone LF does not count as ending a line, so "a\nb\n" reads as "a\nb\n\r\n". Then `encodeDocument` appends a fixed CR LF after the text for every non-Binary encoding. Together they add at least one line end on each save of a non-Binary page. Removing the writer's CR LF altogether would be wrong, because text edited in the window may not end with a line end. So the reader should treat a trailing LF as ending the line. The writer should add a line end only when the text does not already end in LF or CR. That line end should match the page's first line end: a lone LF if the first one is lone, otherwise CR LF. Empty text still saves as a CR LF. Binary is still written as the text alone.

I also compute `longestLine` for the last line unconditionally, so it is still measured when that line ends in LF. The header comments for `decodeDocument` and `encodeDocument` must describe the new rule. Tests should pin these cases: "a\nb\n" reads back unchanged; UTF-8 with a byte-order mark and UTF-16 pages round-trip to identical bytes; the fuzzer's `savedBytes` model and the round-trip test's `savedAfterOpening` model match the new behaviour. An empty page rereads as "\r\n".